The test that checks the December remainder of the year statement after importing the small legacy register gets its expected value by reparsing the fixture's JSON listing in the test. It converts Access day numbers, splits decimal strings into money units and adds up the payment columns by position. That is a second, hand-written copy of the arithmetic the import already performs, so the test partly checks itself. The expected amount owed for each practitioner and year should instead be stated outright in the test data, so a reader can see what is being asserted.

Right now `statementRemainderAfterImport` builds the small clinic from small.mdb. It then calls `registerActs()`, which opens small.expected.json, finds the ACTES table and reads each row positionally. Column 3 is an Access day count offset from 1899-12-30, columns 4 and 5 are the follower and performer, and 14 through 19 are price, excess, the three payment columns and the reversed amount. A local lambda turns the decimal strings into `Money` units by padding the fraction to four digits. The test sums price plus excess minus paid over the acts of the chosen performer in the chosen year and compares the December line's remainder to that sum.

The trouble is that this oracle duplicates logic that lives in the importer: date decoding, amount parsing, which columns count as paid. If the JSON column layout or the rounding rule ever differs, the test could agree with a wrong import or fail for reasons unrelated to the statement window. It also hides the actual expectation. Nobody reading the row "MARTIN 2021, un centime dû" can see the one centime anywhere except in the row name. For a fixed fixture, a literal expected value is clearer and more honest.

So I add a `owed` string column to `statementRemainderAfterImport_data` and give each row its value. It is "0" for MARTIN 2005, MARTIN 2010 and LEFÈVRE 2005, and "0,01" for MARTIN 2021, which matches the row's own label. A short comment on the column records how the figures derive from small.mdb, as PRIX + DE − PAYESECU − PAYECOMPLE − PAYEDE per act. That keeps the provenance without computing it. The comparison becomes `Money::parse(owed)` against `byActDate[12].remainder`. I'm assuming `Money::parse` accepts the French decimal comma and returns an optional that compares directly with the remainder's type. That needs a quick check, since the current code wraps its value in `std::optional` explicitly.

The reversed column was read into the struct but never used in the sum, so dropping it loses nothing. One edge to think about: a "0" expectation versus an absent remainder. The old code always compared against an engaged optional, even at zero. `Money::parse("0")` should likewise produce an engaged zero, not an empty optional, otherwise a year where the window shows no remainder would pass or fail differently. I'll confirm parse's behaviour on zero.

With `registerActs()` and `RegisterAct` gone, nothing else in this test file appears to use the JSON headers. So QJsonArray, QJsonDocument and QJsonObject can come out of the includes. I need to confirm no other test here reads JSON before removing them. QFile stays because other code may still use it. `importSmallRegister` and the rest of the function stay as they are, including the by-receipt loop over 13 lines.

What the test should pin down is unchanged in intent. After the import, the by-act-date statement's thirteenth line (index 12) carries exactly the owed amount for that practitioner and year: zero in three cases and one centime for MARTIN in 2021. The by-receipt view should still agree month by month. Running the four rows after the edit should give the same pass results the computed version gave. If one diverges, either my literal or the old oracle was wrong, and that is worth knowing.